The header fields above the customer grid behave differently from grid cells. A paste that is too long for a field is cut short silently, and typing past the field's width gives no signal, while a grid cell beeps in both cases. The fields should beep the same way. Separately, the row counter label above the navigator cuts off large counts. It should show counts of up to six figures in full.

Today BuildHeader gives each header QLineEdit its width through setMaxLength(slot.maxLength). QLineEdit enforces that limit on its own and truncates pasted text with no feedback, so the header fields act unlike grid cells. The grid's CellTextFilter already cuts over-long input at the cursor and calls Beep. My plan is to move that cutting into a small shared validator, TLengthLimit, that takes a limit, a beep callback and a parent. I install it as each header edit's validator with a lambda calling TForm1::Beep. Keeping setMaxLength as well would not help: the editor would trim the text before the validator saw it, and nothing would beep. The test that reads maxLength() has to change so it checks the validator's Limit() against the expected length.

For Label32, the text " Εγγραφές (Πελάτες)" plus a count can be wider than the label. I turn on word wrap and align the text left and bottom. A count too long for one line then wraps at a blank, and the earlier words move up onto the line above the navigator captions rather than being clipped.